When a start-up test fails, the output usually says too little to diagnose it. Most checks attach only the program's standard error. A failed launch goes unnoticed until a later wait times out. One test polls the log by hand with its own timeout, and a bare "it did not start" says nothing about why. Each failure should carry the program's full state with it. Separately, the no-warning first-start test fails on busy machines when the program reports that its shutdown outran the signal's time budget. That report is a legitimate ending after the saves are done, so the test should accept it.

Today these tests call `program.start()` and ignore its result. Each wait is checked with `ASSERT_TRUE` and a trailing `program.errorOutput().toStdString()`. If the launch itself fails, nothing reports it at that point; the next wait just times out, and only stderr is printed. The fixture that brings the program up against an audio server does the same and adds only "it did not start". The exit-status checks after `terminate` also attach only stderr, although what matters when an exit status is wrong is often in the log as well.

The harness now lets `start()` and `waitUntilStarted()` be used as assertion results; the fixture binds them to `testing::AssertionResult`. So I assert on them directly and drop the extra streaming. Each wait's own failure message should already say what went wrong. Adding stderr again would only repeat or truncate it. In the fixture I return those results unchanged, so the caller sees the harness's explanation instead of my shorter one. For `terminate` and the status checks there is no such result, only an int. There I stream `program.report()`, which probably bundles the error output with the log, instead of `errorOutput()` alone. The two `errorOutput().contains(...)` checks stay as they are, because they test stderr's content rather than explain a failure.

The second-start test waits with its own `waitUntil` until "Loading chords from" appears twice in the shared log, with its own 30000 × SLOWNESS timeout. I would rather use the same `waitUntilStarted()` as everywhere else and then check that the count is 2. That keeps one definition of "started" and one timeout policy. The edge case here is that the log already holds the first run's last step. `waitUntilStarted` has to key on this process's start and not on any matching line in the file, or it could return at once. I still need to look at how it tells runs apart, probably by an offset or a process marker. The exact count afterwards would catch it if it returned too early. The buffer-size test passes 60000 × SLOWNESS to `waitUntilStarted`. I drop that and rely on the default, but I need to confirm the default is at least as generous.

In the no-warning test, the list of usual shutdown steps needs one more entry, "The shutdown did not end within ". On a loaded machine, closing the patch can take longer than what is left of the signal's budget after the saves. The program then logs that and ends, with its files already saved. That is intended behaviour, not a fault, so the test should not treat it as an unexpected line. I match the prefix only, because the rest of the message probably carries a number that varies.

The other test files that use the same harness get the same treatment: the interrupted-save, shutdown-fault and close-request tests. They keep their logic and lose only the redundant streaming or gain `report()`. Where they already assert on `start()`, nothing else changes.

As for what the tests should pin down, their assertions stay the same: option count, preset and log files, exit statuses, unchanged arbor bytes and modification time, and the logged framesPerBuffer warning. Only the diagnostics improve, along with the added tolerance for the shutdown-budget line. A launch failure should now stop a test at the launch with a message of its own, and a wrong exit status should come with both stderr and the log.